Today the deal lives only in the text fields of the deal page. Every consumer scrapes the fields again to learn it: the double-dummy table, the lead analysis, the inserted blocks, and probably the exports and undo too. The show-hand check boxes are not part of that deal at all. The deal should become one piece of data that the page displays and edits and that everything else reads, with the shown hands included.

Right now dealFields() builds a fresh DealFields each time by reading dealEdit(n) for each field plus Edit39 and Edit40, and setDealFields writes the text back. Only fields whose text differs are written, so the others keep their caret and undo. buildDoubleDummy hooks textChanged on dealEdit 17–32 and 37–38 and on the two edits straight to DealChanged. DealChanged then re-reads the fields and hands them to DoubleDummy1 and leadTable. The panels each parse the text again; LeadPanel calls TypedLead itself. The showNorth, showEast, showSouth and showWest boxes sit outside all of this. So there is no single owner of the deal.

I'll add a dealDocument pointer on TForm1, created in the constructor. bindDealDocument seeds it from the page's starting text, so any prompts the fields hold are carried over. It then pushes each edit into the document as typed. Each check box updates only its own seat, which keeps a box-by-box display from mixing the boxes of two deals. showDealDocument writes the document back, both the fields with the same changed-only rule and the box states. The document's changed signal feeds showDealDocument and DealChanged, both through ui::guarded. dealFields() becomes a const reference into the document, and setDealFields goes through it. The panels' setDeal and requestBlock take the document and use its reading(). Tests should pin down three things: typing updates the document without rewriting untouched fields, a setFields change reaches the edits and boxes, and toggling one box leaves the other seats alone.